When the machine record holds a damaged current fixture number, the 3D view and the offset calculation use no fixture offset at all, while the fixture dialog shows that number brought into the table as some real fixture. They should agree, so that what is shown matches what is applied.

Right now Fixture() reads rec.CurrentFixture and returns a pointer into rec.Fixtures only for values from 1 to core::kFixtureCount. Otherwise it returns nullptr, and FixtureOffsets() then falls back to zero offsets. MapToMachineAxes in the other file follows the same rule: an out-of-range fixture adds nothing. The fixture dialog, though, brings a damaged number into the table. So the dialog and the mapped coordinates can refer to different fixtures, and that is the mismatch to fix. Instead of coding a second clamping rule here, I will use the shared FixtureInUse(rec) from machine/fixture_table.hpp. Fixture() then indexes Fixtures[FixtureInUse(rec) - 1] and always returns a valid pointer.

I keep the nullptr checks in FixtureOffsets, which are harmless now, so the change stays small. It still needs a look whether other callers of Fixture() depend on getting a null result. A test should set CurrentFixture to 0 and to kFixtureCount + 1, then check that FixtureOffsets and MapToMachineAxes both return the offsets of the fixture that FixtureInUse picks.